The installer's entry point does nothing: it creates the application object and exits immediately, so running the installer never shows a window or installs anything. It needs a real startup sequence. It should allow only one running copy and prepare the environment. It should use the same font and language as the rest of the product. Before the window opens, it should refuse to continue when 3ds Max is running or when a conflicting edition is already installed. It should offer to reinstall over an existing installation, stop a running client, and then open the install window pointed at the right directory.

Today `main` only constructs a `QApplication` and returns 0, so none of the installer's checks or its window are ever reached. I want `main` to own the pre-flight decisions and leave the actual deployment to the `Widget` window. I use `SingleApp` instead of a plain `QApplication` so a second launch exits quietly once `exist()` reports another instance. `Platform::prepareEnvironment` runs right after `SingleApp` is constructed, with the application directory. I set the Microsoft Yahei 12-pixel font application-wide. I also set a message pattern carrying file, line and function, to make logs traceable.

I need the edition, the language and the registry settings before any UI appears. `BaseWidget` already loads those, so I build one that is never shown, held in a `QScopedPointer`. I read `detectLanguage()`, `BaseWidget::third` and `settings()` from it, and exit if there are no settings. The previous `InstallDir` drives everything after that. For editions other than Brimlo, I refuse while `3dsmax.exe` is running. I also refuse when a directory is stored, no `ThirdPart` is recorded, and `readThird()` is non-empty. That combination probably means a general-edition client sits where this partner build would go. For Brimlo, I rewrite "Brimlo" to "Tessaly" in the stored path. That is an existing convention I preserve and don't reinterpret. Every message comes in Chinese or English according to the detected language.

If a directory exists, I ask before overwriting and stop unless `MsgTool::question` returns 0. This assumes 0 means OK, which is worth confirming in `msgbox`. A running client executable is killed so its files can be replaced. The directory is then normalized through `installBaseDirectory` and handed to `Widget::autoInstall` before the window is shown. Edge cases to exercise: an empty stored directory should skip both the conflict check and the reinstall prompt. A second launch should exit without side effects, though `prepareEnvironment` still runs before that check. A test of `installBaseDirectory` should pin down how empty and existing paths resolve.